The helper that walks paired drawn/current object lists spells out all thirteen list members and their indices by hand. It can drift from the document's own list order when a list is added or reordered. It should follow the document's canonical enumeration, keeping the same kinds and order.

Right now forEachListPair calls f thirteen times with literal kind numbers 0 through 12, each paired with a named member of LabelDocument, from barcodes through rfids. That duplicates knowledge the document already exposes through forEachObjectList and objectList<T>. If someone adds a fourteenth list or reorders them, this helper silently goes stale. I'd rather iterate drawn's lists with forEachObjectList, derive the element type from the list's value_type, fetch the matching list from now via objectList<T>, and count kind with a local counter incremented per call.

This only holds if forEachObjectList visits lists in the same order the old indices assumed. Otherwise kind values change meaning for any caller that stores or compares them, so I need to check its order. It also needs a non-const overload, since drawn is mutable. objectList<T> has to accept a const document. Each element type must map to exactly one list, or the type lookup would pick the wrong one. A test should pin that each kind index still pairs the same drawn and now lists as before.